The overflow test for the analysis table checks record fields one at a time by index. It is long, and when it fails it shows only one number, not the whole table. It should compare the complete record list in one step, so a failure shows the full state.

Right now the test adds 32767 and then 1 under "u". It reads count and total from records()[1], checks ubound() after "v" is added, and after 999 more hits checks the count again. These are scattered field-level checks. They repeat what one final comparison can show, and on failure QCompare prints a single int that says little about the rest of the table. I want to render each record as a short string of key, count and total, using a dump helper (I will check whether one exists or write it), and compare the whole list once at the end.

The expected list is "u 1001/32767 " and "v 1/5 ". This still pins down what matters. The total stays at 32767 while the count keeps rising to 1001. "v" keeps its own count and total. There are exactly two records, which covers the old ubound check. The trailing space probably comes from an empty further field, so I need to confirm the format. The comment about counting before overflow moves onto the second addana call. The error-report check after the loop stays as it is.